When a paired phone reconnects from a new address, every waiting file at its old address goes with it, including files queued for a different paired phone that has since moved onto that address. Queued files should follow only the phone they were sent to, so that nothing is offered to the wrong phone.

Today the registry's moveRecipient re-addresses by address. Every file whose recipientHost equals the old address is moved to the new one, whatever its status. The address is the only thing a file records about its recipient. Once another paired phone has taken that old address, its files look exactly like the moving phone's files, so both sets get carried off. The fix is to tie each file to the token of the phone it was queued for. The token lives in a map alongside the list and is never saved. Moves then follow the token. Files queued without a token stay at their address. An empty token moves nothing. Tokens of files that are removed, or dropped through setFiles, have to be forgotten as well.

Callers that enqueue for a paired phone need to pass its token. Whoever called moveRecipient probably needs to call the token-based move instead, and that still needs a look. For the phone page test, I extend the reconnection case. A second phone, "Tab", sits at 10.0.0.7 and Pixel moves there. The test checks that the sheet still reads "Send to Pixel" and that the pending file's recipient becomes 10.0.0.7, even though the page may now show Tab's record.